The failure reasons that the filter graph layer raises are still in English: "the pin's filter is in no graph", "the graph is gone", "not an output pin", "the pin delivers no video", "the graph does not run" and "the graph does not pause". The rest of the camera and recording code is being moved to Russian messages, so a user who sees these errors sees two languages mixed together. Every reason this layer can report should be in Russian and worded the same way as the matching messages elsewhere. The error codes and the conditions that raise them must stay as they are.

In this file the filter graph manager and its pin and filter wrappers report failures through Fail with an HRESULT and a QStringLiteral reason. IPinInfo::Render fails with VFW_E_NOT_IN_GRAPH when the pin has no graph. IRegFilterInfo::Filter fails the same way when its weak graph_ can no longer be locked. RenderPin rejects a pin that is not PINDIR_OUTPUT with E_INVALIDARG, and it fails with E_FAIL when there is no camera or no format. Run and Pause fail with E_FAIL when the camera's SetState call refuses. All of these reasons are English. The capture, pipeline and recorder code is being switched to Russian messages at the same time, so these reasons are the remaining English ones in this path.

The only thing to change is the text. Codes, conditions and control flow stay exactly as they are. I considered moving the strings into a translation table, but every other file in this change writes Russian straight into QStringLiteral. Following that keeps the whole set consistent and easy to compare.

The wording must match where the same situation is reported twice. CurrentImage in the capture wrapper raises its own "graph does not pause" on a timeout, and it is becoming "граф не встаёт на паузу". Pause here should use that exact phrase, so the user reads the same sentence whether the graph itself refuses or the wait runs out. For the pin messages I word things from the user's side: a pin becomes "вывод", so the two RenderPin messages read "это не вывод фильтра" and "вывод не даёт видео". The lost-graph case becomes "граф уже освобождён".

The source files are probably UTF-8 already, but I still need to confirm the build compiles QStringLiteral with Cyrillic intact. Anything that matches on the old English text, such as tests or log parsing, still needs a check. A test should call Render on a pin outside a graph, RenderPin on an input pin and on a pin without video, and a Run and Pause that the camera refuses. In each case it should check that the HRESULT is unchanged and that the reason is the new Russian text.